Pages with a `>` inside a quoted attribute value are treated as if their blocks might be misplaced when the page is cut into pieces. A `>` inside quotes should not count; only a `<` there, where the library may end the value early, should raise that flag.

In `CNestingModel`, when a tag has a quoted value, I find the closing quote and, if `m_PieceBytes` is non-zero, set `m_BlocksMisplaced` whenever `find_first_of("<>", v + 1)` lands before `close`. The `>` half of that test is too broad. A `>` inside quotes probably does not end the tag for the library. The real risk is a `<`, because the library may stop the value there and read a tag. So any page whose attribute text holds a `>` is probably flagged for nothing.

I'll search only for `<`, from `v + 1` up to the closing quote. When no closing quote exists, I search to the end of the string, so a `<` anywhere after an unterminated quote is still flagged, though a `>` there no longer is. The `m_PieceBytes` guard and the later `Opaque(v + 1, close)` call stay as they are.

The cut-case tests need a look, since entries that leaned on the old rule may no longer hold. New cases should pin down both sides: a quoted `>` is no longer flagged, while a quoted `<`, or a `<` after an unclosed quote, still is.